When I open the batch generation dialog and pick a database, every table comes up checked and the layer boxes (model, BLL, UI) stay at their defaults. This happens even when I generated that same database into that same output folder last time with a careful selection. On each run I have to untick the same tables and layers again, and it is easy to get them wrong. The dialog should offer the previous run's table and layer choices for that folder and database. It should do this both when I select the database and when I browse to a folder.

Today cbbdbnameChange sets the output folder to the program's folder plus the database name. It then fills lstTables from TablesOf and marks every item checkable and Checked. BrowseClick only writes the chosen folder into Directorypath. Nothing looks at what the last run in that folder did. A run already leaves a WriteRecord in the output folder, and its settings JSON holds the source database, the tables (either tableNames, or tables with exclude), and the layers. The information is on disk; the dialog just never reads it.

I'll add a private ApplyRecordedSettings and call it at the end of cbbdbnameChange and after BrowseClick sets a folder. It loads the WriteRecord from Directorypath's text. If there is no record it does nothing. If loading throws VorlanError it also does nothing, because the dialog should only propose settings, and the run itself will report the broken record. It proposes only when source.database matches the selected database, compared case-insensitively, since a folder may hold output from another database. For the layers I'll use RecordedLayers rather than parsing the JSON myself, and set chkmodel, chkBll and chkui when it returns a value. For the tables I'll build a TableChoice the same way the record describes it. If tableNames is present I use TableChoice::Named; otherwise I use the tables/exclude pair. Then I ask Chooses for each row. That way the dialog and the generator read the record in the same way, instead of the dialog guessing with plain string matching.

One subtlety is naming. The list shows a dbo table as plain T and other schemas as S.T. So I split at the first dot: with no dot I pass an empty schema, otherwise the part before the dot is the schema and the rest is the name. I still need to check that Chooses treats an empty schema as dbo. Every row gets an explicit checked or unchecked state, so a table that is new since the last run follows the recorded filter rather than staying checked by default. The header comment on cbbdbnameChange should also mention the proposal.

The test runs Generate twice on Shop. The first run unchecks the first table and the UI layer, then clicks OK. The second run re-checks UI and calls cbbdbnameChange. It then expects ChosenTables to be Sales.Orders and Users, UI to be unchecked, and model to be checked. This pins down that the tables, including the schema-qualified one, and the layers come back from the record.